The benchmark always runs every case for every file size, and each case is sampled 200 times by default. When I am working on one path, such as the JSON reply writer or the text reading, I want to time just the few cases that touch it. Today I have to wait through the whole table, and the other rows only add noise. I want a way to pick cases by a piece of text that matches their name or range. It should work for each chosen size, and it should appear in the usage text so people can find it.

Right now `run_size` builds the full list of cases with `build_cases`, passes all of them to `run_all` for the chosen number of samples, and prints the table. The argument loop in `run` handles `--years`, `--dir`, `--samples`, `--ipc` and `--analyze`. Anything else probably falls to the usage message. Nothing narrows the set of cases, so one focused measurement costs as much as a full run. That hurts most on the 10-year file, which is the default.

The simplest fix is a substring filter, `--only TEXT`. Cases already carry a `label` and a `range`, and the table shows both. So I match against "label range" joined by one space. That lets someone type what they see in a row. I filter after `build_cases`, by erasing the non-matching cases from `run.cases`, and before `run_all`. The alternative is to thread the filter into `build_cases` and skip preparing statements there. That would touch every place a case is made, for little gain. Preparing a statement is cheap next to sampling it hundreds of times. Filtering also leaves `print_table` and `print_growth` unchanged, since they get fewer rows. Growth across sizes still lines up, because the same filter applies to every size. The database generation and the migration still happen, which is fine: that is the file the cases must run against.

On edge cases: an empty `only`, the default, matches everything, because `find("")` returns 0. So the default behaviour stays the same. A filter that matches nothing leaves an empty case list. I still need to check that `run_all`, `print_table` and the growth step handle zero cases without dividing by zero or indexing past the end. The match is case-sensitive and literal, which is enough for a developer tool. The flag takes a value only when `has_value` is true, in the same way as the others. A trailing `--only` without text then falls to the usage path.

Other changes: `run_size` gains a `const std::string& only` parameter, and its one caller passes it through. The header comment and the `usage` string list `[--only TEXT]`, and I add one line to `usage` explaining what it matches. `std::erase_if` on a vector needs C++20, which the code probably targets already; I should confirm the vector header is included. To check it, I run the benchmark with a fragment from one label and confirm that only those rows appear at each size. Then I run without the flag and confirm the full table is unchanged.